In the study dialogs, a screen reader says the fixed tag ("Problem", "Starting row") instead of the actual problem message or starting-row text. Users who cannot see the screen miss what the dialog is telling them. The label's own text should be read, and the tag should stay as extra context.

The dialog labels are probably tagged with setAccessibleName, and the tests find them that way. ProblemShown looks for the QLabel whose accessibleName is "Problem", and the starting-row test looks for "Starting row". An accessible name replaces a label's visible text for assistive technology, so the message itself is never spoken. I want the tag on accessibleDescription instead. That leaves the name to come from the text, and the tag is still announced as a hint. I could tag by objectName, but that gives screen reader users nothing, and the description does double duty as a lookup key and as context.

The dialog code that tags these labels has to switch to setAccessibleDescription. Any other place that matches them by name needs a look too. The tests must move with it. ProblemShown keeps its behaviour: empty when the label is hidden from the dialog, and "no problem label" when no label is found. A test could also check that accessibleName no longer hides the text.